When an image is loaded from PNG bytes that are damaged, the loader refuses it, but the error it reports is cairo's "out of memory". That message is false and gives no hint of the real fault. Some damaged files are a flipped bit in the compressed data, a bad chunk checksum, a truncated file, or data that holds too few rows. The refusal should stay a decode error, and its description should say what is actually wrong with the file. Then whoever reads the log or sees the error can tell a corrupt file from a real memory problem.

Right now PNG bytes go to cairo's PNG reader, and for most kinds of corruption cairo's status comes out as "out of memory". The loader passes that on as the decode error's description. The file is still refused, so nothing unsafe reaches the renderer. The problem is only the message: a checksum failure, a deflate error and a file cut short all look like an allocation failure.

I can't fix this by mapping cairo's status to a nicer string, because the status doesn't hold the reason. Swapping cairo's loader for a direct libpng reader would be a much bigger change to the image path. So I'll add a small structural check that runs over the bytes before cairo sees them, in a new PngCheck unit. It walks the signature and the chunks and verifies each chunk's length and CRC. It validates IHDR: a length of 13, a nonzero size, a known colour type, a bit depth that type allows, the compression and filter methods, and the interlace method. It inflates the IDAT stream with zlib and compares the inflated size with what the header needs. When it finds a fault it returns a sentence, and the loader uses that sentence as the decode error. If the check passes, cairo still does the real decoding, so a file that is actually sound behaves as it does today.

Several edge cases matter. For an interlaced image, the expected size is the sum of the seven Adam7 passes, and a pass with no columns or no rows adds nothing. Each row carries one filter byte plus the packed samples, rounded up to whole bytes. A zlib stream that hits a bad block is a different fault from one that simply ends early, and both differ from a file that ends inside a chunk. Sound compressed data that inflates to fewer bytes than the header needs is a fourth case, and it needs its own message naming the picture's size.

The test should build each fault on its own, so that only the intended check can trigger. I'll write helpers that find a chunk, read its data, and replace that data while fixing up the length and the CRC. That way a corrupted IDAT isn't caught first as a checksum error. The cases start from a 64 x 48 pattern image's PNG. One sets the reserved deflate block type in the first block. One zeroes the IHDR CRC. One keeps only half of the compressed bytes. One cuts the file 20 bytes into the IDAT chunk. One recompresses only the first half of the inflated rows, giving a sound stream that is too short.

Each case expects createFromPNGData to fail with kImageErrorDecode. The description must contain the specific reason, for example "its IHDR chunk fails its checksum" or "its picture data is shorter than a 64 x 48 picture needs", and must not contain "out of memory". As a control, replacing IDAT with its own unchanged data must still load. That shows the helpers produce valid files and that the failures come from the faults I injected.

This also needs zlib as a dependency of the test target, since the test calls crc32, compress and uncompress, and probably of the image library too, for the inflate. I still need to check the build files for both. The error code stays kImageErrorDecode, so callers that branch on the code won't be affected.